The headless simulation reports births, deaths, mail and visitors, but says nothing about disasters: quakes, meteorites, missiles, sky visits, the buildings they destroy, escapes, rescues and visitors killed. Runs should follow the player's "Saigai" setting and print these tallies so disaster behaviour can be checked.

SimState holds the state that a loaded game starts afresh. It already has the quake and sky odds, and running counts for births, deaths and mails. It has nothing that tracks an earthquake in progress, and it keeps no disaster tallies. To report disasters, the simulation needs eight running counts. I'm grouping them in a small DisasterCounts struct so the report code can take one reference to them, rather than adding eight loose fields next to Births. I'm also adding QuakeTicks, which is -1 when idle and 1..100 while the ground shakes. It lives here and not in the saved game, because a quake in progress is over by the time a game is loaded.

The disaster code in other files, probably the tick logic, still needs a look so that it bumps these counts and drives QuakeTicks. The runner takes only Saigai from the settings file, and only when the file exists, so other settings cannot change outcomes. A test should run a fixed seed with disasters enabled and pin the printed counts. It should also check that a loaded game starts with QuakeTicks at -1 and the counts at zero.